The same window-table lookup is written out several times: in GtkPlatform's label_of_window, label_of_view and view_of, and again in a free label_of_view helper used by the channel request handler. The copies should collapse into one lookup path, and the channel code should ask the platform directly, so later changes to the lookup happen in one place.

Right now label_of_window, label_of_view and view_of each take the windows_ registry lock through with(), run std::find_if over the WindowTable, and return either one field of the record (label or view) or an empty value. The only things that differ are the predicate and the field. The channel code also has its own copy of label_of_view that goes through platform.windows(), because the member version is private. I'll add a small private template, find_record, that takes a match predicate and a pointer to a WindowRecord member. It returns a default-constructed Field when nothing matches, which gives an empty string for the labels and nullptr for the view, the same as today.

Then I'll make label_of_view public and change the channel handler to call s.platform->label_of_view. Once that's done the free label_of_view and its declaration can go. find_window I'm leaving alone, since it returns two fields at once. The header needs <algorithm> for std::find_if. A test should check that a known view and a known window map to their label and view, and that unknown pointers give back an empty string and nullptr.